When shutdown in TForm1::FormClose fails partway, the stages it leaves open get closed with a fake "TForm1::FormClose (中断)" line in the debug log. That line is misleading. Stages that an error cuts short should be closed without writing any line, so later stages still log at the right depth.

Right now the only way to close a stage on TDebugTimer is EndStage, and it always records a line. So when FormClose catches an exception, it loops while OpenStages() is above the saved depth, calling EndStage with an "interrupted" label. That writes one bogus timing line for each abandoned stage. By contrast, a stage that is simply left open writes nothing. I want the error path to behave the same way: pop the innermost open stage and write nothing. I'll add a small method for that, AbandonStage. It pops from openStages_ only when openStages_ is non-empty, just as EndStage does nothing when no stage is open. Then FormClose's loop calls it instead. Reusing EndStage with an empty text would still emit a line, so it isn't the right tool.

The test should pin down a few things. First, an abandoned stage writes no line. Second, the next stage begun afterwards sits at the same depth as before, so "next" gets two tabs like "inner". Third, calling it with nothing open is ignored, so OpenStages() reaches 0 and survives an extra call. Finally, a later top-level stage ("top") logs with a single tab.